When no save dialog is shown, the 0/1 data export takes its file name from the name typed in the main form. If that name contains folder parts, such as "../elsewhere", the file lands outside the current directory. Such exports should always go in the current directory, next to the other outputs of their kind.

Today, when no dialog is shown, SaveCommaDelimited01Data1Click builds the path from ProposedName("_01_data", "data_01") plus ".txt". The test expects "data_01.txt" when the name is "UNSAVED", so the fallback covers that case. But whatever directory parts the typed name carries probably pass straight into the path. I want to pass the text of txt_zel_name through OutputBaseName, which I expect reduces it to a bare base name. I then add "_01_data" myself and fall back to "data_01" when the base is empty. That matches how the other outputs are named, and it is better than trying to patch the result of ProposedName after the fact. I still need to confirm that OutputBaseName gives an empty result for "UNSAVED" and strips the folders.

The test should keep the existing "UNSAVED" case producing data_01.txt. It should then set the name to "../elsewhere", export again, and expect elsewhere_01_data.txt in the test's own directory. The raw-export check that follows stays as it is and still expects no save dialogs.